A damaged world map file can hold values that the map renderer takes on trust. A chip whose picture number lies past the chip sheet, a stage point with a huge or very negative coordinate, or a stage entry with an icon row beyond the event sheet all go straight into the pixel arithmetic. Extreme values such as INT_MIN or INT_MAX can overflow it. The map should instead draw nothing for these, the same way it treats any picture cell outside its sheet. The screen then looks identical whether the bad value is far off or just out of range.

RenderMap already skips a cell whose chip index falls outside m_Chips. It then takes m_nImage as given and computes the source rectangle from n % 5 and n / 5 times CHIP. For the stage points it multiplies (m_nX - ox) and (m_nY - oy) by CHIP, and it multiplies GetIconRow() by CHIP, all in int. A coordinate of INT_MIN minus ox, or an icon row near INT_MAX times CHIP, overflows before DDBlt can clip anything. That is undefined behaviour, and the rectangle it produces may not be the harmless one a slightly bad value would give.

I could lean on DDBlt's clipping alone, but the multiplication happens before the call, so clipping comes too late. Instead I filter in the renderer. For chips, I derive the row count from the chip surface's nHeight / CHIP and skip negative n or n / 5 at or past it. For points, I compute the view offset in int64_t so the subtraction cannot overflow. I skip any point outside 0..VIEW_COLUMNS and 0..VIEW_ROWS, which also saves blits for off-screen points. Only then do I cast the offset back to int for the dot position. For icons, I bound GetIconRow() by the event surface's nHeight / CHIP. The row check goes after PickStage because it needs the picked entry.

The test needs two runs of the world map scene. One uses moderately bad values: x of -40, an icon value of 1000, and a grass chip image of 1000. The other uses INT_MIN and INT_MAX in the same places. Both runs must hash the composed map surface to the same value. That shows extreme values draw exactly like ordinary out-of-sheet ones, and a sanitizer build would catch any overflow left behind. I still need to check that m_nValue2 is what feeds GetIconRow.